The table of controller codes and expected names in the CanControllerName test has columns that no longer line up. The padding after the longer "AN87C196CB" entry is off, so the rows look ragged. The rows should be realigned so each column starts at the same place, which makes the table easy to scan and keeps the formatter quiet. Test behaviour must not change.

The test KnownCodesAndTheGapsBetween walks an array of code/name pairs and checks CanControllerName against each one with EXPECT_STREQ. The codes cover the known controllers and the "Dunno" values for the gaps and edges: 4, 15, 17, 27, 43, 59, 65, 255. The data itself is fine. The problem is only whitespace. The second and third columns carry padding that does not match their widest entries. "SJA1000" has too much padding after it, and "AN87C196CB" pushes its cell past where the other third-column cells end.

I am re-padding each column to the width of its longest cell, "AN82527" in the second column and "AN87C196CB" in the third. That matches what an aligning formatter would produce. Splitting the table into one pair per line would also work, but it would make a short table much longer and harder to compare. I am keeping every code, name and the row order exactly the same, so the assertions stay identical. Nothing else needs to change. No new test is needed, and the existing one should keep passing unchanged.